The bridge's hooks (traffic log, link-lost handler, local writer) are called on the serial and MQTT threads and replaced from the GUI thread. A page that clears its hooks before it is destroyed can still be called afterwards: a hook already running on another thread keeps going past the replacement and reaches a page that is gone. Replacing or clearing a hook should not return while a call of the old hook is still running, so its captures can safely go away once the setter returns.

Today each caller (OnLinkLost, Traffic, FromCloud) copies the hook under lock_ and then calls the copy outside the lock. That keeps the mutex from being held during user code, but it also means SetTrafficLog and the other setters only swap the stored function. A running copy is untouched. So the GUI thread can clear the hooks, return, and free the page while the MQTT thread is still inside a lambda that captured it.

I want a second lock that spans the whole call: calls_, taken by each caller around copying and invoking the hook, and by each setter before it touches lock_. A setter then blocks until any call in progress finishes, and no new call can start mid-swap. Holding lock_ itself across the call would mix the short data guard with long user calls, so I keep lock_ for the fields and add calls_ beside it. It has to be recursive because a hook may replace hooks itself. FromCloud probably logs traffic while it holds calls_, so it nests too. The lock order is always calls_ before lock_, which rules out an inversion between them. OnLinkLost calls LinkStateChanged before taking calls_, so that part stays outside it. The header comment on the hooks needs updating to describe this.

A test should start FromCloud on a thread with a traffic hook that marks entry, sleeps, then marks exit. Once entry is seen, it clears the hook from the main thread and checks that the exit mark is already set when the setter returns.